Local `OIIO::ImageSpec` variables are named `spec` in the image encoder, the image reader and the encoded-output round-trip test. The name reads like a specification document rather than the pixel layout it describes. Rename them consistently to something that says what they hold, with no change in behaviour.

In `encode_image` I build an `OIIO::ImageSpec` with the output's width, height, four channels and the chosen file type, mark channel 3 as alpha, set `oiio:UnassociatedAlpha` to 0, and pass it to `file->open`. The reader and the `ReadsBackExactly` test also bind `file->spec()` to a local called `spec`. The name is generic and only echoes the OIIO accessor. What the object actually carries is the image's layout: dimensions, channel count, format and alpha placement. I rename all three to `layout` together so the encoder, reader and test use one vocabulary. Doing only one of them would leave the naming mixed.

This is purely a rename. Every use of the variable in each function has to follow, including `layout.nchannels` feeding `channels` and `layout.format` feeding the `Image`. The `file->spec()` calls keep their OIIO name because they are library API. Other functions that use `spec` locals probably deserve a look for consistency. No new test is needed, because the existing round-trip test on width, height, channel count and format already pins the behaviour down.